During a sync, the readings file's lock can stop covering the file mid-run, for instance when a cleanup job or a network share removes the lock file. The next route then takes the lock again, and the files of earlier routes are let go first. One earlier route may still be committing at that point. If the sync is killed there, before that route's lines are journaled as whole and before the route is marked, the retry must cut those lines back. Otherwise readings are lost or doubled. Every route's readings should end up in the readings file exactly once.

The existing readings-never-lost tests cover kills and faults within one route's commit. None covers the path where the lock is taken again because the lock file vanished. On that path the sync lets go of the previous routes' files, and that release has to wait for a route whose lines are still going into the readings file. I want a test that reaches exactly that window. It should kill the sync after route 0001's journal no longer names it but before 0001 has been marked, and then check that the retry leaves each route's readings once.

The fault hooks are the natural tool. FailingFlushes runs a predicate on every fsync, and that predicate can take actions, not only decide on failure. I'll use it to remove the lock file at the first flush of the journal's temporary file, which is when route 0001 holds the lock and its journal has begun. At the first flush of the readings file itself, the predicate polls the journal for " 0001\n". It tries up to 1000 times with a 1 ms sleep, and once the name is gone it sends itself SIGKILL. The sync runs in a child through SyncProcess. The predicate does nothing when its pid is the parent's, because the parent's own flushes must not trip it. lockGone and waited are atomics so that each action fires only once, even when several threads flush.

The blocker is in the fsync interposer. It currently calls g_flushFault while holding g_flushFaultLock. A predicate that waits for another thread's flushes would deadlock, because that other thread's fsync blocks on the same mutex. I'll copy the std::function out under the lock and call it outside. Making the mutex recursive would not help, because the waiting happens across threads. Dropping the lock entirely would race with a hook being installed or removed. The FailingFlushes comment promises calls "under a lock", so it has to say instead that predicates may run from several threads at once.

The timing is not guaranteed. If the journal still names 0001 after the polling runs out, the hook simply returns and the sync runs to its end. I don't want a flaky failure from that. The test will note on stderr which way the child ended, judged by WIFSIGNALED, and the final assertions must hold either way. Even a clean run is worth checking, because it still goes through the re-lock path. With 300 meters per route, 0001's commit is long enough that the window is probably hit in practice.

After the child exits, a normal Sync() retries. I'll walk the file in 137-byte records and count the 9-character field at offset 88 matching "      111" and "      222". Each count must be 300, and the size must be exactly 2 × 300 × 137. That pins down both loss and duplication, plus any torn partial record. A route file containing only 0009 is written beforehand so that the retry has nothing new to download.

The behaviour under test lives in the sync's lock handling. Whether the re-lock already waits for the committing route, or needs to be made to wait, still needs a look there. The rest of the change is the test and the test-support adjustment that lets it wait without deadlocking.